When a QSO is accepted, a "¶" typed into a field such as the note splits the file line. The note reads back cut short, later fields shift, and the frequency comes back as 0. A "×" or a character that Windows-1252 cannot hold also leaves the grid and the record differing from the file. Accepted entries should read back from the file exactly as they were stored and shown.

Right now Uebernehmen takes the typed EntryValues as they are and puts them into the grid, the record and the file line. The file uses "¶" as its field separator and "×" as the call index mark, and it is written in Windows-1252. So a separator inside a field breaks the line, a mark can confuse the call index, and a character like "ł" becomes "?" only in the file while the grid and the record keep the original. I want one normalisation up front, in a new StorableText helper next to QsoLine: round-trip through Cp1252, then turn both special characters into blanks. I copy the typed values into e and clean every text field before any check runs, so the checks, the grid and the record all see what the file will hold.

Doing it at acceptance rather than in QsoLine keeps the three places consistent. The test should cover "a¶b" becoming "a b", "×" becoming a blank, "łódź" becoming "?ód?" and "Grüße €" staying as it is. It should then read the file back and compare Note, Reserved13 "0" and FreqKhz, and count the index marks.